The object tests for opening files and for deleting an object only check that a temporary-window helper was called by name in the recorded call list. They do not check what happens to the current view's temporary window. Opening a file set should leave that window empty. Deleting an object should take only that object out of it and keep the others. The tests should check that real state, so that the behaviour is pinned down rather than the name of a helper.

Right now ClosesTheSetInOrderAndOpensTheFiles expects "TmpWindowClear" to show up in the ordered call list, between "ParticlesClearAll" and "MainShowSceneView". The deletion test expects CallsOf({"TmpWindowRemove"}) to give exactly "TmpWindowRemove(1)". Both say only that a recorded call happened. Once the temporary-window operations run for real against the current view's tmpWindow, those calls probably no longer go through the recorder, so the old expectations would fail. They would also prove nothing about the window's contents.

So in each test I build a real PortClass view, save g_port, point g_port at the view, and seed its tmpWindow. For opening files I add one entry with tmpWindow->Add(1). Afterwards I expect count to be 0 and entryOf to be empty, and I drop "TmpWindowClear" from the expected call order. The rest of that order stays as it is. For deletion I add objects 1 and 3 with TmpWindowAddObject. After ObjectDelete(1) I expect entryOf.count(1) to be 0 and entryOf.count(3) to be 1, which shows that only the deleted object goes and its neighbour stays. I could keep the recorder and also inspect the window, but that ties the tests to a call log the real path probably no longer writes to.

The view is a stack object, so g_port has to be restored before the test continues or returns. Otherwise later code could touch a dangling pointer. In the deletion test I restore it before the second ObjectDelete(1). The view sizes I pass to PortClass don't matter here. Both test files need the PortClass and TempWindow headers.